The tests for the source type catalogue and the customer list only ever run against a local database file. Workstations can also share a database on a server, and nothing checks that these stores behave the same there: Czech ordering, look-ups, next numbers and writes, including refusing an over-long Live_W value. The whole suite should run against both a file and a server. The server run should be skipped cleanly, with a reason, when no test server is available.

Today the test class creates each fresh catalogue with DatabaseCreation::CreateSourceTypesDatabase. It writes into a temporary directory and names the files with a counter, so every test slot opens a new local file. I want every slot to run twice, once on a file and once on a server. A per-slot _data function, like the one in the concurrent-saves test, would have to be copied into every slot. A global data table with a "server" column is simpler. initTestCase_data can supply the rows, and init can skip a row with a reason when no server is reachable. Picking the backend and making a fresh source-types database on either one belongs in a shared test helper. The counter then goes away, and NewFile just reads the global "server" value and asks that helper. The helper still needs to exist with those entry points, and the temporary directory has to stay declared before the member that uses it.

One edge case is the over-long Live_W insert. The server reports the refusal in its own words, so the check that the error names Live_W should print the actual error when it fails. The tests should pin down that ordering, look-ups, next numbers and refusals give the same results on both backends. Code that assumes SQLite syntax, such as aliases in HAVING or unnamed subqueries, probably needs a look as well.